The renderer and the glow effect each decide for themselves where their shader files live, so the render code is tied to the project's data layout and cannot be handed other shaders. Callers that already know the data paths should supply the shaders instead.

Right now `Renderer()` is default-constructed, and `init()` builds `textureProgram` from `DataFiles` "texture2D". `Glow` builds its bright and blur programs from `DataFiles` in its constructor. `Glow::draw` also saves the viewport and framebuffer binding and swaps `quad.fade` around its passes. I want the render layer free of `core/DataFiles`.

For `Renderer` I pass the two path strings and keep building the program in `init()`, because construction may come before a GL context exists. `Glow` can take references to already-built `ShaderProgram`s. Those programs must outlive the glow. In `playScenes` the locals are declared before `glow`, and in Bench the members are too. I also pass fade explicitly through `ScreenQuad::drawWithFade` instead of mutating shared `quad` state. Once `Glow` stops restoring the viewport, callers have to reset it: Bench does, but `playScenes` still needs a look. Tests that construct a `Renderer` now pass the texture2D paths. A test should pin down that `quad.fade` is left untouched by a glow draw.